The socket class only speaks plain TCP, so the SMTP client cannot encrypt its sessions. It can use neither STARTTLS nor implicit TLS on port 465, and a password sent with AUTH crosses the network in clear text. Most mail servers now require encryption or refuse to accept credentials without it. The connected socket needs to be able to switch into a TLS client session on demand. It should report when the handshake has finished or failed, and after that keep the same send, receive and event behaviour, with plain text passing through as before.

Today the socket hands raw bytes from the handle straight to its receive loop. onReady decides on readBit by asking platform::bytesAvailable. closeEvent uses the same call to see whether data is still waiting before it reports the close. Once connected, write interest depends only on allSent_. None of this can sit under an encryption layer: with TLS, the bytes available on the handle are cipher text, and the number of plain bytes the application can take is something else. The SMTP client now has a Security setting and runs STARTTLS inside Ehlo, so the socket has to provide the TLS part.

I am adding StartTls(TlsOptions) to the public interface, plus a single OnTlsReady callback that carries 0 or a tlsError code. The result is posted from the loop and not invoked inside StartTls, so a handler can issue the next request directly. The alternative is a separate TLS socket class, but that would copy the connect, line-mode and close logic. Instead I keep a TlsSession with two buffers: tlsOut_ holds cipher text not yet written, and tlsIn_ holds decrypted plain text. I route the existing paths through readInput and waitingBytes so that receiveLoop and closeEvent keep working unchanged. During the handshake, onReady only steps the handshake. On failure, the reason is kept in tlsFailure_ and the socket closes after the handler unless the handler has already closed it.

There are several edge cases. The peer's close_notify often comes in the same read as the last data, and no further readiness follows because the peer is waiting for our close. So once tlsIn_ is drained, a pending tlsPeerClosed_ or tlsReadError_ has to raise the close. The session can have bytes of its own to write (a key update) while allSent_ is true. In that case write interest must also consider tlsOut_, and that flush must not produce a spurious data-sent event. To keep a flood from holding the loop, cipher reads are capped at tlsPullTurns chunks of tlsChunk bytes per turn. Send errors need one handler shared by the plain path and the TLS path. resetTls must run on close so that a reused socket starts with TLS off.

Tests should cover the following: a handshake that reports success and then echoes data in both directions; a handshake failure with the close following it; data delivered together with close_notify before the close; StartTls raising ESocketException when the socket is not connected, when TLS is already running, or when the CA file cannot be read; and TlsSessionInfo returning an empty result while TLS is inactive.